When a web publish is refused because the account already has as many open staged updates as the service allows, the job should not go on to publish directly and skip the stage. It should fail with a note telling the user to finish the unfinished updates first.

Today BeginUpdateHttp records only one kind of refusal: book_busy_ is set when the reply starts with the busy prefix, and PdfWorker::PublishAndFinish ends the job early on HttpBookBusy. Any other refusal clears update_id_ and returns through UpdateStepDone, so web_staged_ ends up false and, as the new header comment warns, publishing would go on directly and bypass the stage. The service's answer when the account has too many open updates falls into that generic path. I want a second flag, update_limit_, reset at the start of BeginUpdateHttp next to book_busy_ and set only in the non-busy branch when the reply starts with "ERR:too many open updates". Callers read it through a HttpUpdateLimit accessor.

I'm keeping this separate from book_busy_ and not folding it in, because the busy case is retried inside BeginUpdateHttp and the limit case is not: the fix lies with the user's other updates, not with time. The worker's check then covers both flags and picks the matching note, while still failing with JOB_RESULT_UPLOAD_FAILED. The test should open four updates on other keys and then check that a fifth is refused, that HttpUpdateLimit is true, and that HttpBookBusy is false.